The two library tests that work on a whole menu tree each build the same structure by hand: a menu bar with "&Datei", which opens a popup holding "Neu" and a "Mehr" submenu with "Tief", and "&Bearbeiten" with "Kopieren". Each then destroys all four menus in its last line. That is six lines of setup copied between tests. The cleanup also only runs if the test body gets that far. I want one shared description of this tree that later tests can reuse. The menus should be released when the test ends, without each test having to remember to do it.

Right now `ForcingPreparesEveryPopupBelowButNotTheMenuBar` and `UniqueIdentifiersAreGivenDepthFirst` each create `deep`, `file` (with "Neu" and an entry opening `deep` as "Mehr"), `edit`, and a bar from `ornasys::CreateMenuBar()`. They insert "&Datei" and "&Bearbeiten" at the end of the bar, and finish with a loop that calls `ornasys::DestroyMenu` on bar, file, edit and deep. The copies are identical. The teardown sits at the tail of the body, so it depends on the test actually reaching that line. If someone later adds an assertion that returns early, the menus are left behind.

I'll put the tree into a small struct right above the first test. Its comment describes the bar and its submenus. The members are declared in the order deep, file, edit, bar. That order matters because members initialise in declaration order, and `file` needs `deep` to already exist so it can open it. The two bar insertions happen in the constructor body, once every popup exists. The destructor runs the same destroy loop the tests used, in the same order: bar, file, edit, deep. Freeing now happens when the object leaves scope.

I considered moving this into the `LibraryTest` fixture's set-up. Not every test wants a menu bar, though, and the first test calls `library_->Attach(window_)` before the tree is built. A local object keeps that ordering as it is. A free helper that returns handles would remove the duplication, but it would still leave each test owning the cleanup, which is the part I want gone. The struct has plain public members, so each test can unpack it into `deep`, `file`, `edit`, `bar`. The assertions then read exactly as they did, with nothing else in the bodies changing. That unpacking copies the struct, so I still need to check how the copy behaves once it leaves scope.

Timing is the edge case I care about. Destruction now happens at the closing brace of the test body. That is where the explicit loop ran before, so it comes before the fixture's own teardown in both the old and new code. In the identifier test, `Library::ForceUniqueIds(0, 1)` still runs before the tree goes away. The forcing test calls `ForceLoaded` on a freshly created window with `bar`, and nothing about that call moves.

No production code has to change for this, and the test expectations stay untouched. `RecordAt` is null after forcing on a freshly created window and set afterwards for deep, file and edit, never for the bar. The bar's first item carries no `kItemOwnerDraw`. The ids come out 500, 501, 502 depth-first, and `file`'s first item keeps 10. These pin down that the shared tree is built the same way the inline code built it. Any later test needing this shape can take the struct instead of rebuilding it.